The zoom/pan/reset test never really checks that resetting the limits brings the graph's start time back to zero. A pan-left step already leaves it at zero, so a broken reset would still pass. The test should catch that.

Right now the test sets m_dGraphTMin to 1.0 and m_dGraphTMax to 5.0. It runs ID_CONTROLS_PAN_LEFT and expects 0.0 and 4.0. It then runs ID_CONTROLS_RESET_LIMITS and checks that m_dGraphTMax equals m_dRunTimeLimit, that m_dGraphVMin is -10.0, and that m_nModified is 2. The problem is that m_dGraphTMin is never checked after the reset. The pan has already moved it to 0.0, which is also the reset value. So if reset stopped restoring the time minimum, nothing would notice.

I plan to drop the pan step and the m_dGraphTMax assignment, and reset straight from m_dGraphTMin = 1.0. After the reset I assert that m_dGraphTMin is 0.0, next to the existing checks. That way the assertion only holds if reset itself does the work. I leave m_nModified at 2, but I still need to look at whether the pan command counted as a modification. If it did, that expectation has to change. I also need to check whether pan-left's shift is covered somewhere else. Otherwise removing it here loses that coverage, and it should move into its own test.